The chosen text language is kept as process-wide state. Every reader then finds its files through that shared setting and the bare program folder. Because of this, the benchmark and the tests cannot run a program in a given language set without changing global state.

The notes file is also read twice: once for the title window and again when the main window's assets load. The division method asked for with "--method" needs to reach the asset load as well.

Wanted: each run carries its own language set, folder and requested method from setup to the main window, and the notes are read only once.

Right now `setUpApplication` picks the language with `chooseTextLanguage` and passes it to `setTextLanguage`. That is a global, and every language-file reader consults it implicitly. `Program` holds only a `QString` program folder, and it hands that same folder to `ReadTitleWords`, `Form1`, `LoadAssets` and the sound folder. `ReadTitleWords` parses the titulo.* keys of "explicaciones.txt" before the title window shows. `LoadAssets` later reads that same file again for the notes. The hidden global is what stops a test or the benchmark from building a program in a chosen set. The split readers are why the file is parsed twice.

I'll make `setUpApplication` return a `LanguageSet` built from the executable's folder and the chosen language, and drop `setTextLanguage` from it. It still installs Qt's own texts. `Program` takes that set, plus an optional method string, in place of the folder.

In `start` I read the notes once with `ReadNoteTexts`, keep them in `m_notes`, and give the title window `TitleWords(*m_notes)`. `prepareMainWindow` moves them out of `m_notes` and resets it so no moved-from value lingers, then passes them to `LoadAssets` together with `m_method`. If the notes are absent, which probably happens when the main window is prepared without `start`, it reads them afresh.

I considered keeping `ReadTitleWords` silent and letting `LoadAssets` report problems. But reading once means any problem with "explicaciones.txt" is now reported at start, before the title window, and only once.

Other work follows from this. `languageLines` and the accessible-text and note readers switch to `LanguageSet::readFile`, `readKeyFile` and `filePath`. The sound folder comes from `m_language.programFolder()`, and `Form1` takes the set. main, the benchmark and the tests must pass the returned set into `Program`, and probably the parsed "--method" too. The member order (language, method, notes, sounds) has to match the initializer order.

A test should pin down several things:
- A missing or incomplete "explicaciones.txt" yields exactly one stderr line per problem across the title window and the main window load.
- The title words and the notes come from the same read.
- Two programs built in one process with different sets each read their own files.
- A requested method reaches the loaded assets in place of the set's method.